When touch emulation is turned on for a browser, such as the phone-emulated one, pages report the emulated maxTouchPoints only until the next navigation. After that, navigator.maxTouchPoints goes back to the engine's own value. Sites that check it then stop treating the browser as a touch device. The emulated count should hold on every page loaded.

Right now SetTouchEmulationEnabled only sends Emulation.setTouchEmulationEnabled with the enabled flag and maxTouchPoints. The engine resets its own touch-point count at each navigation, so the value the page sees drifts back. Sending the Emulation command again on every load would mean hooking into navigation events. A script registered with Page.addScriptToEvaluateOnNewDocument runs before each document's own scripts, so I'll use that instead. It redefines maxTouchPoints on Navigator.prototype with a getter and sets configurable true, so a later redefinition doesn't throw. Page.enable goes first.

I keep the returned identifier in a new touchScript_ member on the class so I can remove the old script with Page.removeScriptToEvaluateOnNewDocument. Without that, repeated calls or turning emulation off would pile up stale overrides. I only store the identifier when the reply is ok and it is a string. A test should open the phone-tagged browser, navigate twice, and check that maxTouchPoints still returns the emulated number.